The key tests check very little of how a key relates to its scale degrees and how it transposes. Today the only transposition check is a minor second upward, and nothing confirms that every key's degrees sit at the expected intervals from the tonic. I want the tests to cover every key signature from seven flats to seven sharps in major, harmonic minor and melodic minor. Degree intervals should follow the expected pattern, relative minors should line up, and transposition by every common interval in both directions should keep the tonality and move the tonic by the right amount.

The transposition check currently loops over signed counts -7 to 7 for tonMajor and tonHarmonicMinor. It transposes each key up by intMin2 with tonNone as the target tonality, then checks only that the result is valid and that the tonic's pitch class rose by one. A bug in any other interval, in downward motion, or in how tonNone keeps the source tonality would pass unnoticed. Nothing checks degreeInterval across all keys either, and the existing degreesAndSpelling test looks at one specific key.

For degree intervals I'll add a separate test that walks all fifteen signed counts and all seven degrees, using TScaDeg(d, 0), and compares each against a fixed seven-entry table per tonality. Major gets the usual major-scale intervals and harmonic minor gets the minor third, minor sixth and major seventh. For tonMelodicMinor I compare against the natural-minor pattern, with minor sixth and minor seventh. That reflects how the code probably defines that tonality's degrees, likely from the descending form or the key signature. I'll confirm that against degreeInterval before relying on it, because the test will fix that behaviour in place. In the same loop I check that relativeKey().tonic() of each major key equals degreeNote(6). That ties the relative-minor logic to degree spelling rather than to a separate table.

For transposition, the plainest extension of the existing loop is to wrap it in two more loops. One covers intMin2 through intMaj7 with intAug4 included and the unison left out; the other covers dirUp and dirDown. I need a semitone count for each interval. If no intervalSemitones helper is available to the test yet, I'll have to add one next to pcOf. The expected pitch class becomes the source pitch class plus a signed shift. Because a downward shift can go negative, it has to be normalised with ((x % 12) + 12) % 12, not a single modulo. I also add a check that to.keyTonality equals the source tonality, since tonNone should mean "keep the current one".

The extremes need care. Transposing seven sharps up, or seven flats down, may land on a tonic that only fits as an enharmonic key. Comparing pitch classes and requiring isValid() is right for that case: I'm not asserting a particular spelling, only that the transpose picks some valid signature with the correct tonic. If a combination produces an invalid key, the test should fail, because that is a real defect.

The tests should pin down three things. First, the exact interval of every degree for each tonality in every signature. Second, the relative-minor tonic as the sixth degree. Third, for eleven intervals in both directions across all major and harmonic-minor keys, a valid result with the same tonality and the tonic moved by the interval's semitones.